CMYK JPEGs currently reach the screen through a plain arithmetic CMYK-to-RGB formula. The colour profile embedded in the file is ignored, and so is the screen's own colour space. As a result, print-oriented JPEGs look off, often noticeably so, next to what other viewers show. These pictures should instead be converted through their embedded profile into the screen's colours as they are decoded. The plain formula should remain only for files that carry no usable profile, so that the colours we show are faithful to what the file describes.

The JPEG source in this file runs JpegCheck::inspect over the device before libjpeg reads the header. That walk rejects segment floods and oversized frames. Then it builds a JpegReader and decodes through a JpegDecoder::Request. Within the decoder, readRegion applies cmykToRgb to each row whenever out_color_space is JCS_CMYK. No profile is ever read, so the picture's colours never enter the conversion. That is the whole cause.

My plan is to read the ICC profile with IccProfile::fromJpeg. The read happens only after the marker walk has accepted the file, because that walk is what has already judged the segment count and length, so a second pass over the segments stays bounded. I keep the profile on the source. At decode time I build a ColourConversion::CmykRows from it, aimed at ColourConversion::target(), and pass a plain pointer to it through the request's new cmykRows field. The unique_ptr lives on the source, so the conversion object outlives the decode call. readRegion then converts rows through it when it is set and falls back to cmykToRgb when it is not. This is why make has to return null when there is no profile or the profile is unusable. I keep the conversion per row, where the decoder already touches every line. A second pass over the finished image would cost another traversal and would not work with the shrinker path. convertsColour reports whether a conversion is present, probably so callers don't tag or convert the image again.

A test should decode a CMYK JPEG that carries a profile and compare the colours of its patches with Little CMS's own transform, judged in Lab. It should also check that a damaged profile or a missing one falls back to the formula without failing the decode.